Several test files each carry their own identical copy of a helper that checks whether an error's text ends with a given "(name) (code) (extra)" tail. The copies should be replaced by one shared check in the test support code. The source-tree resources path should also be derived robustly, so it does not go wrong when the compiler records this file's path in an unexpected form.

Today testsupport_resources_dir takes __FILE__ and cuts a fixed number of characters off the end, equal to the length of "tests/support/test_main.cpp". That only works if __FILE__ ends with exactly that text. If the compiler records the path in some other form, the cut lands in the wrong place and yields a nonsense prefix. I mean to search for the suffix with rfind instead. When it is not found, the root is empty rather than garbage. An empty root then skips the Wine "Z:" prefixing, since that step checks for a non-empty root starting with '/'. This matters more now that a resources test loads Messages.txt directly from testsupport_resources_dir.

For the helper, the test files I know of each define a local ends_with returning testing::AssertionResult, and all the copies have the same body. I plan to move that body here as testsupport_ends_with and declare it in the support header. The header then needs gtest and services/error.h for ErrorBlock. The callers switch to the shared name and drop their copies, keeping the same failure message that quotes the text and the expected tail. Other test files may have their own copy too, which still needs a look. Tests should pin down that a matching tail passes, that a tail longer than the text fails rather than reading out of bounds, and that loading Messages.txt from the computed directory succeeds.